The NTFS test files each carry their own copy of the same scaffolding. One copy is a disk-image-backed storage device, named `ntfstest::CImageDevice` in some files and defined locally as `ImageDevice` in another. Others are a fixture manifest parser, a run-merging helper and a parameterised test-name generator. The copies drift apart and have to be fixed in several places. I want a single shared set of test utilities under `testutil`, and every NTFS test using it. The tests should keep their current behaviour, including the volume analyzer tests that read fixture images and the ones that use an in-memory device.

Right now the volume analyzer tests open fixture images through `ntfstest::CImageDevice`, and `BootSectorTotal` takes one by reference. Another test file defines its own anonymous-namespace `ImageDevice`: it opens the path read-only, derives the sector count from the file length, and answers reads with pread. The manifest test carries its own line-oriented manifest parser. The fixture test has a local `Merged` that coalesces adjacent runs and a lambda that turns an image name into a test name. All of these are duplicated or near-duplicated across files.

The shared pieces now live in testutil, pulled in through headers such as ImageDevice.h and Manifest.h. In this file the change is the type: `testutil::ImageDevice` replaces `ntfstest::CImageDevice` in `BootSectorTotal`, in the fixture-case loop, in the label-bound test and in the enumeration test. I keep the constructor shape (path plus sector size) and the `IsOpen`, `Read` and `GetSectorSize` calls as they are, so the call sites need no other edits. I chose moving to the shared type over a typedef alias in `ntfstest`, because an alias would leave two names for one thing.

The in-memory device used in `UnreadableRecordSizesAreRefused` also seems to be shared now. Its byte buffer is reached as `data` rather than `bytes`, so the `ClassifyNTFSBootSector` call has to read `device.data.data()`. I still need to check that the shared in-memory device really exposes that member and keeps `Put`, and that it is the same `MemoryDevice` this file names. In the other test files, the ones that say `using namespace ntfstest` and write bare `CImageDevice` become bare `ImageDevice`. That probably means testutil is also made visible there, which needs a look. `Merged` becomes `testutil::MergeRanges`, the name lambda becomes `testutil::FixtureTestName`, and `LiveFiles` filters the output of `testutil::LoadManifest`.

No new tests are needed; the existing ones are the check. The analyzer cases should still report the same type codes, labels and total sectors at each start sector. These include offsets 77824 and 2048 and the code 9 refusals. The label copy must stay bounded, and the enumeration at 77824 must still recognise the volume. If behaviour is truly unchanged, every case passes without touching an expectation, with the same parameterised test names as before.